The prefix walk over combinations still passes points around as single bytes: the prefix it keeps, the combination asked about in a coverage query, the prefix a walk starts from, and the set handed to the losing-combination callback. The rest of the project is moving its points, sets and rank code to the common point type. A caller holding points of that type cannot pass them straight in and has to copy or cast. The walk should take and hand out points of the common point type everywhere, and still find the same losing combinations.

Today `PrefixWalk` stores its prefix as `uint8_t S[8]`. `IsCombCovered` reads the combination through a `const uint8_t*`. `WalkLosingCombsFrom` and `WalkLosingCombsWith` take the prefix the same way, and the `LosingFn` callback gets `const uint8_t* S`. The neighbouring code already uses `Point`: `RankOfBlock` takes `const Point* block`, and the meet walk and cover-mask building are moving their arrays to `Point` as well. That leaves the prefix walk as the one place still on bytes. If `Point` is wider than a byte, a `Point` array cannot even be passed through a byte pointer, so every caller would need a converting copy.

I keep the interface as it is and only change the element type. I considered templating the walk over the point type, but that clashes with how it is built. `WalkLosingCombsWith` takes a plain function pointer precisely so that it can be compiled twice, once with popcount and once without, behind `KOVRA_POPCNT_CLONES`. A template would spread those clones to every caller. So `LosingFn` becomes `bool (*)(void*, const Point*)`, and the capture-free lambda in the `WalkLosingCombsFrom` template must produce exactly that signature so it still converts to the pointer. This does not make the walk handle more points: `M` and the candidate sets are still `uint64_t` masks, and points are still picked with `__builtin_ctzll`, so the point range stays what it was.

Other code has to follow. The source file's stores into `S` in `ExtendPrefix`, `IsCombCovered` and `WalkClones` cast to `Point` now, and `WalkClones` must hand the callback `const Point*`. In the same pass I make `WalkClones` return 0 right away when `n > v`, since there is then no combination to visit and no point to rank. The callers still need a look. Generic lambdas compile unchanged. Any callback or buffer spelled with `uint8_t`, such as the prefixes built by drivers or tests, has to move to `Point`. `IsCombCovered` compares `w.S[d] == comb[d]`, which stays correct once both sides are `Point`.

Tests should pin down that nothing changes in behaviour. Over small designs, the count and lexicographic order of losing combinations from `WalkLosingCombs` and `WalkLosingCombsFrom` should match what they gave before. `IsCombCovered` should agree with the plain reference check on every combination, including repeated queries that share a prefix, so that reuse of `valid` is exercised. A walk with n greater than v should return zero without calling the callback.